The VM always runs with its fused instruction handlers and in-place update shortcuts, so tests cannot check those fast paths against the plain instruction-by-instruction behaviour. We need a way to build a VM with the fast paths turned off, so it can serve as a reference when testing the optimised one.

Right now VM has only the four-argument constructor (code, constants, lines, functions). Machine::prepare always maps each instruction to its specialised handler and always calls fuse(u), so there is no plain mode to compare results against. I plan a small VMOptions struct with a fast_paths flag, defaulting to true, and a second constructor that takes it. The existing constructor stays and behaves as before. A struct leaves room for more options later without adding another constructor each time, and it reads better than a bare bool. The constructor copies the flag into Machine::fast_paths. In prepare, when the flag is off, opcodes at or above I_SetIndexLocal fall back to the handler for in.op, and fuse is skipped.

I still need to check the SetIndexGlobal slot pass that runs after fusion. It should work either way, but that needs confirming. Tests should run the same programs with fast_paths on and off and assert the same output, including string concatenation, calls and returns, and range. That is probably easiest with the shared assemble helper that the optimizer test now imports.